When a receive buffer is full and drops its oldest bytes, a stray start byte ahead of an acknowledge or refusal can still cost us the answer. The start byte hides the acknowledge until it leaves the front of the buffer. The noise that follows the answer in the same read or datagram then pushes the answer out, and the request times out although the inverter answered.

Noise before the answer, after it, or both, with or without a stray start byte, must never lose the answer. This must hold however the bytes are split into reads, for the serial ring and for the UDP and TCP buffers alike. Acknowledges meant for other requests must still not count as the answer.

Today `DinAnswerScan::Append` keeps a full buffer filling by dropping its oldest bytes. Before it drops one, it asks `HoldsOutcome` whether Scan would reach an outcome with the outstanding request. It only asks when a frame may have ended since the last look. When the buffer holds the answer, the rest of the read is not taken, so noise behind a data frame cannot push it out. That trigger is the gap. An acknowledge or refusal sitting behind a stray STX is not hidden by a missing frame end. It is hidden by the start byte at the front, which makes Scan wait for a frame. The answer only becomes visible at the moment that start byte is dropped. No frame end marks that moment, so nobody looks, and the bytes behind keep pushing the acknowledge out before the request sees it.

So the looking has to follow what Scan would see. That means after each byte taken and after each byte dropped, and a start byte leaving the front counts as a trigger just as a frame end does. The obvious fix is to call `HoldsOutcome` after every dropped byte. That rescans the whole buffer per byte, and a 500-byte trailing run into a 120-byte buffer gets costly. Instead, once dropping starts, I want to look at the buffer and the incoming read together in one pass. That pass finds the first point where Scan would succeed, refuse or otherwise finish. The buffer then keeps exactly the bytes of that scan step and nothing behind it. Doing this over a combined view probably needs a bounded scratch area. So I give Append an upper bound on Size, `MaxSize` at 256, and add static_asserts that `TAnsi::RingSize` and `TIp::RecvBufSize`, both 120, stay under it. With the new logic inside Append, `HoldsOutcome` has no reason to stay in the header. I still need to check for other callers before dropping it.

Some edge cases need care. Acknowledges for a different request id must not stop the buffer; the newest bytes stay and the buffer ends full. A refusal must keep its error number. A read request must still decode the data frame, not just an acknowledge. The echo-pending flag must not be changed by the look-ahead; only Scan takes the echo out. And a read can be a single byte or far larger than the buffer, and the outcome must not depend on where the cuts fall.

On tests, I want a unit test in the answer-scan suite that drives Append in reads of 1, 7, 64 and 100000 bytes into a 120-byte buffer. It should cover an acknowledge with noise before, behind and around it, and an acknowledge behind a stray start with and without earlier noise. It also needs a refusal behind a stray start, checking error 7, and a data frame behind a stray start and amid noise, checking value 0x1234. Last, a long run of acknowledges for request 3 must leave Scan with None and the buffer full. Every call must report a taken count between 0 and the read length and never overflow the buffer.

For the drivers, the shared `NoiseAround` helper gets an optional stray-start switch. It inserts a start byte and 30 noise bytes between the leading noise and the answer. The IP test over UDP and TCP and the ANSI ring test, both asynchronous and synchronous, each gain the cases of 0 before with 500 after and 130 before with 500 after, with the stray start.

The fuzzer should also feed its input through a 120-byte ring in reads sized from an input byte. It should trap if Append overflows or returns a bad count. Whenever Append stops taking a read's bytes, Scan on what was kept must find an outcome. That is the promise the driver relies on when it ends the request and drops the rest of the read.